The list of kept extractions does not show which entries undo would actually act on. Each archive's newest kept journal should be marked undoable, but only when it is in the extracted state and the archive file is still there. That way the listing agrees with what undo will do.

KeptExtractions currently builds one KeptExtraction entry per kept journal. It marks unreadable ones kDamaged and pushes each into the vector. It never says which entry undo would act on, so a user can't tell from the list which extraction undo reaches. The comment I'm writing describes UndoExtraction as taking the newest journal first and skipping past ones it can't read. I still need to check that UndoExtraction really behaves that way, so the flag and the action don't drift apart.

I'll walk the vector in reverse, which assumes the entries are pushed oldest first. I'll keep an unordered_set of archive paths run through Normal, so two spellings of the same path count as one archive. Only the first hit per archive, meaning its newest entry, gets undoable set. The flag becomes true only when the state is kExtracted and IsArchiveFile still holds, so a damaged or missing newest entry isn't marked. Entries with an empty archive are skipped, and older entries keep the default value of undoable. I'm assuming that default is false and need to check it. Tests should pin one archive with two journals, path-normalization duplicates, a damaged newest entry, and a deleted archive file.